An admin cannot change an existing user's role. The only way today is to delete the user and add them again, which also ends that user's open sessions. The users API should let an admin change a role on its own, and log who changed it. The new role should apply to the user's open session from their next request.

Today /api/v1/users/{name} accepts only DELETE, and any other method gets a MethodNotAllowed naming "DELETE". I will route PATCH on a named user to a new role-change handler. Its body may carry only "role", so a password still changes only by removing and re-adding the user. An unknown or malformed name returns 404. The MethodNotAllowed header for named users will then list "PATCH, DELETE". Tokens keep DELETE only. Changing the stored role is not enough, because sessions cache the role. The router already clears sessions through UserRemoved, and a parallel RoleChanged hook can update the role held in each open session for that user. That avoids closing the sessions, so the user stays signed in. The log line gives both the old and the new role.

In the per-role peers test, the PATCH goes last, because it makes olga an admin and changes what her session can reach after that. Viewer and operator callers should get 403. The admin token gets 200. Olga's own session, already admin when the request is judged, also gets 200. The admin caller's PATCH just before has already raised her session by then. The log should hold the "from operator to admin by token writer" line.